The mutation mode of the snapshot fuzz driver writes every mutated input to a file before running it, so that whatever input crashes the process is left on disk. A file write per execution slows the blind mutation loop a lot, and that costs throughput in a mode whose only purpose is volume. The wanted behaviour is to keep the guarantee that the input which brings the process down ends up on disk in the working directory, without writing anything on the normal path. A further want is that the corpus not grow without limit during long runs.

Today the `--mutate` loop opens `fuzz-crash-candidate` with an `std::ofstream`, truncates it, writes the mutated input, closes it, and only then calls `run`. If the target faults, the file holds the last input. If the loop ends cleanly, the file is removed. That is one open, write and close for every execution, even though almost no execution crashes. The header comment also promises `./fuzz-crash-*`, which only roughly matches what happens.

I want to write the input only at the moment the process is dying. I keep a file-scope pointer, `current`, aimed at the input being run. It is set just before `run` and cleared right after. A save routine then writes `*current` out to `fuzz-crash-input` when a fault happens. There are two ways a process dies. Under a sanitizer, the runtime prints its report and exits on its own, so plain signal handlers might never fire. I declare `__sanitizer_set_death_callback` as a weak symbol and register the save routine only when the symbol resolves. The driver therefore still links and runs in a build without sanitizers. For raw faults, I install handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Each handler saves the input, restores SIG_DFL, and re-raises the signal, so the process still ends with the original signal and any core dump or exit status is kept. I considered a fork per input, but it costs far more than the file write it replaces.

Because the save routine can run inside a signal handler, it may only make async-signal-safe calls. So it uses `open`, `write` and `close` rather than streams or `std::filesystem`. The result of `write` goes into a `[[maybe_unused]]` variable so the compiler does not warn about it. Reading `current->data()` and `size()` inside the handler is a small compromise, but the string is fully built before `current` is set. A null `current` means the fault happened outside `run`, so nothing is written. The handlers and the callback are installed only after the replay phase, which means replay faults are not saved. That is fine, because those inputs are already files in the corpus. The clean-exit `std::filesystem::remove` is no longer needed, because nothing is written unless a fault happens.

Separately, an input goes into the corpus with chance 1/64 whenever it is under 4096 bytes. In a long run the corpus grows without bound, so I push only while it holds fewer than 10000 entries. The `<fstream>` and `<filesystem>` includes may no longer be needed in mutation mode; I should check whether replay still uses them before removing any.

To test this, I would give the driver a target that aborts on a known marker, or compile it with a deliberate out-of-bounds read under ASan. `fuzz-crash-input` should then contain exactly the faulting input, and the process should still end abnormally. A clean timed run should leave no crash file behind.